When a batch command's requests go unreached because the daemon froze, meaning it stayed silent for the whole silence limit, the command reports only the generic "daemon gone" error. The user should instead be told that the daemon did not answer within the limit, so a hang is not mistaken for a crash.

In RunCommand, once the dispatcher has run, failures.Lost() adds kDaemonWentAway. If requests were unreached but none were lost, it adds kDaemonGone. That wording says the daemon is gone even when the client gave up on one that stopped answering. The client side now remembers the case: the connection records a frozen limit when a request sat unanswered for the whole silence limit, and later connects fail at once. The client exposes the reason through PymFrozenDaemonReason, which is empty until that happens. So here I only need to ask for that reason and prefer it over kDaemonGone.

I keep the lost branch as it is, because a daemon that dropped in-flight requests really went away. I convert the std::string with c_str() into Qel::String. I also keep kDaemonGone as the fallback when the reason is empty. That needs the pym_client.h include. A test should freeze the daemon past the limit and check that the message names the wait limit rather than kDaemonGone. A second test should check that an ordinary unreachable daemon still gets kDaemonGone.